Treasury balances now follow the cloud whatever the edit times. A device that earlier kept its own balance under the older edit-time rule has missed the cloud's balance for good, and a normal pull never reads that row again. Each such device should re-read its treasuries once per tenant so its balances match the cloud.

This header keeps device-storage keys for one-time per-tenant steps, such as kFirstPullKey, kFullPushKey, kBackfillKey and kResetSeenKey. Each key names a JSON-array list of tenants, and tenantListed checks whether a tenant is in one. Pulls move forward from a cursor by synced_at and local_id. A treasury row this device already passed under the old edit-time rule is therefore never fetched again, and a stale local balance can stay wrong forever.

The fix is one more key of the same kind, kTreasuryRereadKey. rereadTreasuriesOnce in pull.h moves the treasuries' cursor back to the start and records the tenant, and the engine calls it before its forced pullAll. Resetting the cursor on every start would re-read all treasuries over and over, so a listed-once key fits the existing pattern better. The key is versioned with _v1 like kFirstPullKey and kFullPushKey, so it can be re-run later if needed. A test should check that the first call rewinds only the treasuries cursor and lists the tenant. A second call for the same tenant must leave the cursor alone, and another tenant must still get its own rewind.